The startup benchmark times only the two big models, the 1M instanced tile and the terrain. That says nothing about what the viewer costs to start when there is almost no model, which is the case that shows the viewer's own fixed overhead.

I also cannot compare a change to the viewer against the build before it in one run under the same conditions. The generated model files are deleted at the end, so I cannot open them in the viewer by hand afterwards.

I want a small-model case, a way to time a second viewer build alongside, and a way to keep the models.

Today the benchmark builds a list of ModelFiles for "1M" and "terrain", each with a .zph for our viewer and a PLY for f3d. For each model it runs TimeStart for the viewer and then for f3d, round by round, and prints medians. TimeStart counts the model as drawn when green model pixels, plus near-black edge pixels when `black` is set, exceed kDrawnShare of the screen. Everything is written under a per-pid temp folder, which is removed at the end and also on the "no Xvfb display" path.

For a near-empty start I want the sample house from examples/, reached through ZPH_EXAMPLES_DIR, so the build has to define that macro for this target. That needs checking.

The house poses two problems:
- It has no PLY, so f3d cannot be timed on it. I mark that case by leaving `ply` empty. The f3d runs, the f3d summary lines and the file-size printout all skip it, and the printout shows only the .zph size, with more decimals since the file is tiny.
- Its pixels are not green. It shows red bricks and a brown roof, so the green test would never fire.

For the second problem I add a `warm` count to ScreenCount: red exceeds both green and blue by more than 24. When a run is marked warm, TimeStart uses only that count. I pass `black` as false there, because the house's dark edges plus an early dark window could trip the threshold early. Folding warm into the existing model count is the tempting alternative. I reject it because brown patches in the terrain or reddish chrome could then count toward the other models. A separate flag keeps the old detection exactly as it was. Keying the flag on the model name "house" is crude, but there is only one such model.

For comparing builds, --baseline=PATH runs a second viewer binary in the same round, right before ours, then ours, then f3d. Interleaving them means drift in the machine's load hits both sides alike, which two separate runs could not guarantee. The baseline runs get no screenshot path, to keep the shots folder meaning what it does. Its results are printed first under "baseline". I canonicalise the path the way the viewer path is handled, so a relative path still works after the child changes directory, if it does.

For --keep=DIR, the folder becomes DIR instead of the temp path, and is not removed at exit or on the display failure. The scratch `home` inside it should still go, since it only holds config written by the runs and would confuse anyone starting the viewer by hand there. Inside the round loop there is already a local named `keep` for the screenshot decision, which shadows the new outer variable. That is legal and the loop never needs the outer one, but I should be aware of it.

Testing is by running the benchmark itself. With --models=house and --shots, the viewer screenshot should show the house at the moment it counted as drawn, not a blank or half-laid-out window. With --baseline pointing at the same binary, the two rows should come out close. The 1M and terrain numbers should be unaffected, since their detection path is unchanged. The usage text and header comment need the new options and the house model.